When a module file in the cache is damaged without any change to its size or times (the way a failing disk leaves it), libclang can end the check where it lazily reads that module, and every later check dies the same way. The check after one that did not finish should find the damaged file, remove it, and give the findings of clean caches.

Right now `XARepairModulesCache` removes the entries recorded as needing removal, calls `XAModuleFilesVerification::forgetCachesBelow`, and then runs `XARemoveModuleFilesDamagedSinceRecorded` on each recorded cache with `XAModuleFilesScrutiny::writtenInPlace` fixed. That mode hashes only files whose identity (same inode, other size or modification time) changed since they were recorded. A file corrupted in place with its times untouched passes. The existing fallback, comparing every file again when a parse cannot read its modules back, never runs, because the process dies inside libclang before that point.

So the repair has to take the scrutiny from its caller, and whatever starts a check can ask for `everyRecordedFile` when the previous check did not end. I still need to look at how that caller learns of the earlier death. Hashing every recorded file before every check would also catch the damage, but it costs a full pass on every run just to handle a rare case. The enum has to be visible where the repair is declared, so it moves out of the record's header, probably into the repair header. There it probably gets a `writtenInPlace` default, so callers with two arguments, such as the translation-unit test, keep today's behaviour. Tests should pin down two things. The check after a dead one removes the traceless damage and gives clean findings. Two ordinary checks in a row take none of libclang's whole modules for damaged and rebuild none.